Replacing the library of a running event costs time in proportion to every song the event holds, because each queue entry, the current performance and each history entry has its path looked up again in the new library. With large libraries and long events this makes every rescan slow, even when almost nothing changed. I want replacement to touch only the entries whose song left or changed. The outcome must stay exactly what a full path lookup gives, including after edits that leave the event's song copies out of step with their library songs.

Today swapInLibrary rebuilds the event against the prepared library by looking every event path up. Numbering the new library already finds, for each new song, where its path sat in the old one. The findOrderedOldIds helper keeps only the old id, though, so nothing carries over to the install and it has to do the path work a second time. I plan to keep the position + 1 in the basis instead, and from it build a relink table indexed by old song id. Each slot holds 0 when the path left, or the new position + 1, with kRelinkSame set when every field is unchanged. Then relinkLibrary can rewrite only the entries that need it.

Relinking by id is only correct while every event copy exactly matches the library song of its id, no unlinked history entry has a library path, and history names are trimmed and non-empty. Three things break that. One is insertSong updating a song's fields in place. Another is inserting a song at the path of an unlinked history entry. The third is pushHistory with an entry from outside, which may carry any song and name. So I track songCopiesExact_. Those operations clear it, and a replacement that looks every path up sets it again. finishCurrent and appendHistoryRecord build their entries from library copies, so they move to a new appendHistory that leaves the flag alone. pushHistory becomes a wrapper that clears it. When ids are too sparse for a table, the relink table stays empty and the install falls back to looking every path up.

Songs whose paths are new to the old library still need finding by path when history entries are relinked. I keep firstNewId and a path-ordered index of just those songs for that, and pathIndex serves when every path is new.

The tests should pin equivalence. In the existing reconcile test, a copy forced through the full lookup must equal the relinked model at every step. A second test covers each flag-breaking change. Start from songs "1 2 3", queue "A1 B2" and history "A1 B3", then reconcile down to "1 2" so B3 is unlinked. After the change, the next replacement must refresh every copy. An in-place update gives Ax in both queue and history, and B3 relinks once path 3 returns. Inserting song 3 relinks B3. An old copy pushed under C becomes C2 while B3 stays unlinked. Invariants must hold throughout.